Saving and loading persistent files still fails in several everyday cases. Reading a path that turns out to be a FIFO, a device or a folder can hang or fail in confusing ways. An unexpectedly huge file is read into memory whole. Saving over a symbolic link replaces the link instead of updating what it points to. A dangling link is treated as if no file were there. A writer killed mid-save leaves its temporary file behind forever. Reads and writes of user and browser files should never block, should refuse oversized or non-regular files with a message naming the file, should respect links and existing permissions, and should clean up after crashed writers.

Today `writeAtomically` creates missing parent folders, writes a temporary file in the same folder, flushes it, and renames it over `path`. On failure it removes the temporary and leaves the old file alone. `read` returns the whole file, and `readIfExists` returns nothing when the file is missing. Both throw a `std::system_error` built by `fail` as "cannot <verb> <path>". That contract is sound, but several inputs fall outside it. Opening a FIFO without care can block forever. Nothing bounds the size of what gets read. Renaming onto a symbolic link replaces the link itself. A named temporary orphaned by a killed process stays in the folder indefinitely.

For reading, I want a single path that never blocks. It refuses anything that is not a regular file with EINVAL and anything above a size limit with EFBIG. The limit is checked before reading and again while reading, because a file can grow under us. A default of 16 MB sits far above any settings, rules or browser index file. Callers get a dedicated `ReadError`, derived from `std::system_error`, so existing catch sites keep working and can still tell a refusal apart. A dangling link must not count as "no file", since that would silently reset the user's data. It throws ENOENT with its own message. A noexcept `isReadableRegularFile` covers probes that only need a yes or no.

For writing, an unnamed O_TMPFILE file is better than a named temporary. A kill before the rename then leaves nothing behind. The named form ".<name>.tmp-<pid>-XXXXXX" remains as a fallback for file systems that lack unnamed files. Every save sweeps the stale temporaries of the same target. A temporary counts as stale only when its pid is dead (kill with signal 0 fails with ESRCH) and no one holds the lock that each writer takes on its own temporary. Our own pid is skipped. For links, `fs::canonical` won't do, because the end of the chain need not exist. So `finalTarget` walks it with lstat and read_symlink, resolves relative targets against the link's folder, and gives up with ELOOP after 40 hops. The new file should also probably copy the existing file's mode so permissions survive.

The call sites that read browser files still need a look, in case any relied on the old unbounded read or expected a dangling link to read as absent. Tests should cover:
- A FIFO refused promptly without hanging.
- A file just over the limit refused with EFBIG.
- A dangling link under `readIfExists` throwing rather than returning nothing.
- Saving through a link keeping the link and changing its target.
- A chmod'ed file keeping its mode after a save.
- A planted temporary with a dead pid removed, and one with a live pid kept.